The sound tool reads its input with a WAV parser of its own, which takes only 8- and 16-bit integer PCM. `encode` therefore refuses files the engine itself plays, such as wider PCM WAVs or Ogg Vorbis. `levels` goes further and accepts only 16-bit mono or stereo. What the tool measures or re-encodes should be exactly what a game would play. Both subcommands should accept any sound the engine can open and decode. The usage text should say so, and when a file cannot be opened, the error should give the engine's own reason.

Today `readInput` reads the bytes through a local `readFile` and hands them to `readWav`. That parser walks the RIFF chunks and keeps "fmt " and "data". It rejects anything that is not tag 1 at 8 or 16 bits, and it widens 8-bit samples to 16. `levels` also takes the source bit depth back through an out-parameter and turns away anything that is not 16-bit with at most two channels. The root problem is that the tool keeps a second, narrower decoder next to the engine's. Its view of a file can therefore drift from what a game actually hears, and Ogg input is not possible at all.

The fix is to decode with `sound::openSound` and pull frames from the returned decoder into a `Pcm`. I build the `Pcm` from the decoder's `channels()` and `rate()`, then call `read` in chunks of 4096 frames and append `got * channels` samples each time. A negative return means a decode failure mid-stream, and I turn it into an error line. I could instead widen `readWav` to 24 and 32 bits and add an Ogg branch, but that just copies the engine's decoders a second time.

`openSound` takes a shared byte buffer, a name, and a `util::Reporter`. Its reports are Shift_JIS, so a small reporter converts each one with `util::sjisToUtf8` and collects the text for the one error line. I pass an empty name, because the path is already printed in front of the message. The reporter text gets no extra space after the colon. I am assuming it carries its own leading separator, and that needs a check against how the decoders word their reports.

With the 16-bit restriction gone from `levels`, the `bits` out-parameter has no users, so `readWav` and its declaration go. The `le16`/`le32`/`tagAt` helpers go with them. The file-reading loop is also copied in the image tool, so it moves into `platform` as `readWholeFile`. That function keeps the old contract: nothing on failure, with errno still set for `systemErrorText`.

In the same area, I'm folding the two near-identical argument loops into one splitter. It takes the list of known options, gathers the plain files, and collects (option, value) pairs. A `parseNumber` template does the full-match, bounded `from_chars` check for both the window and the quality. The window is now checked in [1, INT32_MAX], which is the old "above 0" rule. Quality stays in [-0.1, 1]. Elsewhere, the 44-byte header writers in `encodeWav` and the audio capture are duplicates of each other, so both move onto a shared `util::pcm16WaveHeader`.

Tests should check several things. `levels` on an 8-bit or a 24-bit WAV now measures instead of refusing. An Ogg file encoded by `encode` can be read back by both subcommands. A non-sound file gives a single "tsuzuri-sound: PATH:" line with the decoder's reason and exits 1. An unreadable path still reports the system error. A window of 0, a negative window, or trailing garbage still exits 2 with the usage text. Multichannel input beyond stereo needs its own look, because `soundLevels` may assume one or two channels now that `levels` no longer screens them out.